Port discovery does not report a USB serial adapter's latency timer. An ftdi_sio adapter left at its 16 ms default delays every short reply, and nobody can tell why. Discovery should report the timer for adapters that have one, and leave it empty for those that have none.

Today `listPorts` builds each USB port's identity from the device chain: vendor and product strings, location, interface and driver. It never reads the timer that ftdi_sio exposes as `latency_timer` on the usb-serial port device, which is the hardware of the walk. I am giving `PortInfo` an optional `latencyTimerMs`. It is filled only when that attribute exists and parses cleanly as a number from 0 to 255. A plain int with a default would blur the difference between "no timer" and "timer at 0". The ports command then shows the driver and the timer, and warns when the value is above 1 ms. The worker refreshes the value after opening the port, because opening may lower it.

The test should use the workstation fixture and cover the cases that matter. The cdc_acm and ch341 adapters should come back with no value. The ftdi adapters should show 16 at the default and 1 where a rule set it. To keep the output readable, I render each result as name, driver and timer, with "-" standing for no value.